Several web-view test files each carry their own identical helper that wraps a body fragment in a minimal HTML page served as text/html. The copies can drift apart and clutter each test. Test routes should build such pages from one shared place on the test server's response type.

Right now this test file defines a local `page` in its anonymous namespace. It wraps the body in html and body tags and hands it to `Response::raw` with "text/html". The server web view, web sign-in page and session file manager tests each define the same function word for word. That is four copies of a two-line helper. They belong next to `raw`, `withStatus` and `redirect` as a static factory on `Response`, so I'm adding `Response::page` there with a short comment in the header.

Each local copy then goes away. Every call site, including the `/files` route here that builds an image from the foreign URL, calls the static instead. The output must not change: the same wrapping, the same content type, and the default status from `raw`. So the existing tests are the check. They should still pass unchanged, proving pages like "files" and "signed in" are served as before. I should also search the tests for any other remaining local `page` definitions.